The source files don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some long statements run past the line width the rest of the code keeps to. Some tables pack several rows onto one line and pad them with column alignment. The simulator entry test's table of value texts per type is one of these: two rows share each line, which makes single cases hard to find, review or change. I want these files to match the project's usual formatting, with no change to what any code or test does, so future diffs stay small and readable.

The test for value texts per type builds a `rows` array of `Row` entries, each with a type name, a value text and whether it should be accepted. Right now it packs two entries per line and pads them into columns. The layout depends on the widths of neighbouring entries, so it breaks as soon as one entry is longer than the others. The `std::wstring(L"\xff\x00\x01", 3)` Octet String row already runs past the column grid. When someone adds or changes a case, they have to realign the whole block, and the diff then touches lines that have nothing to do with that case.

The aim is for the formatter's output to be the source of truth, not hand alignment. I'm not protecting the columns with formatter-off markers or a trailing-comment trick. Instead I let the rows reflow to one per line. That gives the same shape every time, the review is easy, and each future test case becomes a one-line change. The same reasoning covers the include blocks. The file's own header goes first, followed by a blank line and then the project headers. In this file that means a blank line after the include of "simulator/SimulatorEntry.h", ahead of "tests/simulator/TestSupport.h", with gtest and the standard headers after that. The CLI and GUI sources get the same treatment. There, the CLI headers drop into alphabetical order among the others, and the system headers merge with the standard library block.

What must not change is the data. Every row keeps its type, its value text and its expected boolean, in the same order. The order probably matters because the loop after the table counts something in `arc` as it walks `rows`. The tricky entries need close checking after the reflow: the explicit-length wstring with an embedded NUL, the `\u0100` and `\u20ac` strings, the empty Integer text, and the texts with a leading space or a trailing suffix. Reformatting must not touch any of these literals. The count stays at 34 rows.

The other files need the same care. That covers the short-name table in TypeFromArgument, HexToOctets and the UsageError return in SimAdd, and the problem-printing loop in SimImport. It also covers the argument insert and the walk-text literal in the CLI test, and the MakeSimulator call in the GUI test. Only whitespace and line breaks change in all of them. Two things still need a look: that no header depends on being included before another one, since the reordering could expose a missing include, and that the formatter config in use actually produces this layout.

No new test is needed. The existing tests are the check, and they should pass unchanged. That shows the value-parsing cases, the CLI refusals and the import formats all behave exactly as before. Running the formatter a second time should produce no changes.